The infantry record fuzz target only exercises its built-in seed records (a rifle squad, a gun crew, a forward observer, a split half) when it is run with no input. None of them reach a corpus folder, so a fuzzing run that starts from a corpus directory never sees them. I want a command-line option that writes these writer-made seeds into a given folder as files, while empty input keeps round-tripping them.

At present LLVMFuzzerInitialize ignores its arguments and only calls DecryptData. The seeds exist only in memory through WriterSeeds, and the header comment says they are used only when the target has no input of its own. A normal libFuzzer run takes a corpus directory, so coverage starts from nothing useful. I could keep a set of checked-in binary seed files instead. But they would drift whenever the writer changes, and the target can already build correct records from the real data, so it is better for the target to write its own seeds.

I'll scan argv for an argument starting with --write-seeds=. For each seed I write infantry-N.rec into the named directory, where N counts up across all seeds. If fopen fails I skip that seed and carry on, and I don't abort, since an unknown flag or a bad folder shouldn't stop fuzzing. I guard against argc or argv being null. DecryptData has to run first because the seeds are built from the real data. The header comment needs rewording to match. A test should check that the written files are byte-identical to the WriterSeeds output and that each one passes RoundTrip.